When a table has a structural index file (.CDX or .MDX) next to it, the editor writes the table in place without updating that index and without telling anyone. Other programs that use the index may then find the wrong records. Before the first in-place write, pack or structure change, the user should be warned and given a chance to stop. The window should also show that the table has an index.

Today OnSaveDocument picks SaveCopy for the dBASE III, dBASE IV and VFP save types and SaveInPlace for everything else, with no check on the index. PackTable and WriteTableStructure also rewrite the file without a word. The table definition already carries a StructuralIndex with bFlagged and bPresent, so I can tell when an index file really sits beside the table. An IDS_STALE_INDEX string id already exists, but its text still needs adding to the editor string table. I'll add GetPresentIndex, which returns the index only when both flags are set. ConfirmIndexGoesStale asks once, with No as the default button, and remembers a Yes in a member. DeleteContents clears that member, so the question comes back when the table is opened again. Copies go to a new file, so they are never asked.

If the user declines in WriteTableStructure, the pending structure has to be cancelled through CancelStructure. The title override appends the index file name through a new "%1 (index %2)" string, but only when the title is non-empty. Tests should check three things: the message appears once per open, a No leaves the file unchanged, and a save to copy never asks.